When the copy-all-with-keys test helper times out, it fails silently. It just returns whatever text it last copied, so the failing test gives no clue why. We want the timeout to show up as a test failure that says why the last attempt failed and what the clipboard held.

CopyAllWithKeys calls WaitUntil with a predicate. The predicate checks that FocusIn(window) is the box, presses Ctrl+A and Ctrl+C, reads ClipboardText() and looks for the expected text, retrying for up to 10000. The result of WaitUntil is thrown away. On a timeout the caller gets stale or empty text, and whatever assertion it makes later fails far from the cause. I can't tell whether focus was stolen, which the comment warns another test's window may do, or whether the copy produced the wrong text.

I'll keep WaitUntil's return value in a bool and EXPECT_TRUE it. The message reports the reason for the last try and the copied text. To know the reason, the predicate writes a short const char* description before each early return; the comma expression keeps the focus check on one line. I'm using EXPECT rather than ASSERT so the helper can still return a value and callers keep their own checks. The reason starts as "never tried" in case WaitUntil never runs the predicate at all.